The "打印样式" (print style) section label in the skin window looks out of place. Its font is larger than the surrounding layout needs, and its position is a hard-coded rectangle that doesn't follow the style grid frame. The label should sit correctly and consistently with the rest of the painted layout.

Right now Skin::paintEvent paints the record and style grid frames, sets the pen to kDeepBlue, and draws "打印样式" in heitiFont(14, true) inside a literal QRect(15, 330, 400, 18). The other painted elements use named layout constants such as kRecordGridFrame and kStyleGridFrame. This one label carries magic numbers, so whenever the style frame moves the label has to be hunted down and fixed by hand, and at 14pt bold it reads heavier than it should.

I'll define a named rectangle, kStyleLabelRect, next to the other layout constants and draw the label into it. I'll also drop the font to 13pt bold, keeping the same left/vertical-center alignment and colour. The new rectangle's values need to be checked against kStyleGridFrame so the text neither overlaps the frame border nor gets clipped vertically at the new size. The hot-area loop after it is untouched. A visual check should confirm the label's position relative to the style frame and that the whole text is visible.